Smooth colours for the legacy view can only be reached through the colour modes. There is no menu entry that lets a user pick the colours directly. Users want a View-menu item that opens a colours window. Each choice should act as an undoable step, and the window should be refused politely while in deep zoom.

The View menu table in ExplorerMenus has entries for Deep zoom and Iterations…, each bound to a Form1 handler, but nothing for colours. Today the smooth setting on a Location changes only through the colour modes, so a user cannot choose it on purpose. I want an "&Colours..." entry next to Iterations…, with no shortcut, calling a new Form1::OnColours that opens a dialog. That mirrors how OnIterations opens its dialog. The dialog's choice goes through the model as a recorded command, so undo takes it back, rather than mutating the view directly.

The model refuses the command in deep mode with Refusal::Location, since smooth colours only draw legacy views. A repeat of the same colours returns an empty result, so it adds no history entry. The keyboard/menu listing table elsewhere also needs the new action so it stays in step with the menu. Tests should pin down the redraw, the no-op on repeat, the undo back to the prior smooth value, and the refusal after toggling into deep zoom.